When a console link is clicked and no editor is running, the link opener always starts Quire from beside the running program. Callers, tests especially, cannot choose a different program to start. The program should be choosable, while keeping today's default when nothing is given.

Right now CLinkOpener::OpenFileAt first tries m_host.SendToEditor. If that fails, it works out the editor on the spot with EditorProgram(ProgramFolder()) and starts it detached with "FILE:LINE". Because that path is computed inside the method, no caller can change it. A test of the fallback would really launch Quire, or fail to find it. I want to accept an optional std::string editorProgram as the last constructor argument, defaulting to empty. I put it after the parent so existing call sites keep compiling unchanged. The constructor resolves it once into a const member m_editorProgram, and an empty string falls back to EditorProgram(ProgramFolder()). That keeps today's behaviour for every current caller.

An empty string doubles as "use the default", so an explicitly empty program is impossible, which is fine. Resolving at construction rather than per click means the program folder is read earlier; that probably makes no difference. Callers that care can now pass their own program. A test should check two things. First, that a given program is what gets started with the "path:line" argument. Second, that a failed start reports "Quire could not be started to show …" through m_report.